When a POV-Ray render fails on a parse error, the tooltip on the status often leaves out where the error is. POV-Ray prints the "File: ... Line: ..." line, then a "File Context (n lines):" header and the scene lines it quotes, and only then the error. Today only a "File:" line sitting directly above the error is kept, so the placement and the quoted scene are lost. Once they are included, the status must still name the error itself and not the context header or a quoted scene line.

Today ErrorReport splits POV-Ray's messages into lines, joins continuation lines to their message, and finds the first line that reportsError matches. It moves the start back by one only when the line just above the error begins with "File: ". Then it copies up to kMaxLines lines from there, converting each to Windows-1252 when that conversion round-trips. RenderFinished then takes the status reason to be the first report line that does not begin with "File: ".

That works when "File:" sits directly above the error. For a parse error, though, POV-Ray puts "File Context (n lines):" and the quoted scene lines between the "File:" line and the error. So the line above the error is a scene line, the start stays on the error, and the tooltip loses both the file and line number and the scene excerpt, which are the most useful parts. The obvious fix has a second problem. If I only widen the start, RenderFinished's rule of taking the first line that is not a "File:" line would make the status read "File Context (...)" or a line of scene text.

I keep the direct "File:" case as it is. Otherwise I walk backwards from the first error line looking for a line that begins with "File Context (". If I find one, the report starts there, or on the "File:" line just above it when there is one. The walk is bounded by kMaxContextLines, 20, because POV-Ray states how many lines it quotes and I do not want an unrelated header far above to pull in a long stretch of output. The walk also stops at any earlier line that reports an error, so one error's context is never attached to another. The existing conversion of each line to Windows-1252 already handles the quoted scene bytes, so nothing changes there.

For the reason, I stop guessing it from the lines afterwards. ErrorReport now returns a small struct holding the lines and a reason. The reason is set to the converted text of the first error line at the moment that line is pushed. This keeps the status tied to the line that actually matched, however much context comes before it. With a 20-line context bound and a 40-line cap, the error line always falls inside the report. The reason is still empty when nothing reports an error, and RenderFinished keeps its fallback to "crashed" or the exit code in that case.

RenderFinished has to follow the new struct. It reads the log first and falls back to the program output when the log's report has no lines. It uses report.reason directly and builds the tooltip from report.lines. The std::prev and ptrdiff_t uses need iterator and cstddef included. A small startsWith helper replaces the scattered rfind(prefix, 0) checks.

The test for the undeclared NO_SUCH_MACRO should now expect the status to match exactly, ending in the full "Parse Error: Expected 'object', undeclared identifier 'NO_SUCH_MACRO' found instead". That proves the reason is the error line and not context. The tooltip should begin with "File: NO_SUCH_MACRO.pov  Line: ", contain a "File Context (" line, and contain the quoted "object{NO_SUCH_MACRO" line followed directly by the Parse Error line. The existing include-failure case, whose report spans several lines with a wrapped message, should still pass unchanged.